Running benchsim with --window and Qt's -qwindowgeometry option fails, because the argument parser rejects the option and its value as unknown. The demo needs to start the window at a fixed place, such as +0+0. The parser should accept the option and leave it for Qt.

Today the options parser treats anything it does not recognise as an error, much like --fast in the Unknown case. As a result, -qwindowgeometry +0+0 never reaches QApplication. I will give Options a windowGeometry string that records the value. The parser only checks that a value is present. The argument itself stays in argv so Qt can do the placing. I do not want to parse the geometry myself, because Qt already does that. I do need to reject the same malformed forms the parser rejects elsewhere: a missing value at the end of argv is an error, and so is an empty value, as with --record "".

The header comment and kUsage need the new option as well. In the test file, summary() should print " geometry <value>" when the field is set. The tests should pin three cases. With --window the result is "lines 1 window geometry +0+0". A missing value is an error. An empty value is an error.